When someone presses Return on an address with non-ASCII letters in its path or query, the saved tab and history can record it differently from what the field showed and what was sent, at least until the load ends. The recorded address should match the one loaded, from the start.

Today launchURL appends the optional TLD_SUFFIX, hands the text to BetterWebView::launchURL, and stores that same text in currentUrl_. When the text is pure ASCII, that is fine. When it has letters beyond ASCII, what is sent goes through an escaping step, so the raw typed string may not match the form the rest of the browser later names. currentUrl_ is probably what the saved tab and history read before the load finishes, so the two drift.

I keep the ASCII case exactly as it is, so escaped addresses stay byte for byte as written. Only when some byte is 0x80 or above do I round-trip the text through UnicodeURL::asciiString and then UnicodeURL::unicodeString, so the stored form is the normalised one that matches the sent address. If the conversion yields nothing, I fall back to the raw text. The byte test needs a cast to unsigned char, and it needs <algorithm> for std::all_of. A test should type such an address, check the request line the server receives, and check that the saved tab and history hold the same address before the load completes.